When someone drops an .ics file straight into one of their calendar folders, it never shows up. Each calendar is a folder of its own, so a file sitting loose at the top of a root is not read. Today the only sign of this is a line in the log, which most users never see. The Calendar preferences pane should name such files and say where they need to go. The note should go away once the files are moved into a calendar, so people are not left wondering why their events are missing.

Right now the store's `sayLooseFiles` walks each root with a `QDirIterator` and matches names ending in ".ics" without regard to case. It does this by hand, on purpose: a name filter would compile a regular expression at every start. It then logs each path once. The preferences pane learns nothing of this. I want the same detection available to the UI, so I am lifting the walk into a static `VdirCalendarStore::looseFiles(roots, most)` and having `sayLooseFiles` call it. The log and the pane then agree on what counts as loose. The function stops after `most` matches. It also stops after a fixed number of entries looked at in each root, because a root holding an unpacked export should not be listed to the end just to produce a note.

In the pane I am adding a plain-text, word-wrapped label under the feed-failures note. It starts hidden and is filled by `showLooseFiles`. I ask for one more file than I name, so I can tell whether to add "others" without listing everything. Up to three names are quoted with curly quotes and joined by `QLocale().createSeparatedList`. Only the folder of the first file is named. That folder is taken from `QFileInfo(...).absolutePath()`, so with several roots the note can point at just one of them. I accept that for a short note. The label uses `Qt::PlainText` because file names come from anywhere and must not be read as rich text. When nothing is loose, the text is emptied and the label hidden.

The roots come from `configuredRoots(defaults())`, the same list the store uses. I call `showLooseFiles` from `loadSettings` and from `viewDidShow`. Files get moved in and out of a root while the app runs, so checking again each time the pane shows is cheap. It also avoids needing a file watcher.

A test should set "CalendarFolders" to a temporary root that has one calendar folder and one non-ics file, and expect no note. After dropping a single .ics file, the note should name it in quotes and name the root. After adding several more, including an upper-case ".ICS", it should say "others". Once every .ics is moved into the calendar folder and the pane is shown again, the note should be gone.